The Qt dialog layer can ask for text or show messages, but it cannot let the user pick one of several named actions. The print commands need to offer choices such as how to print a layout, so a labelled multi-choice prompt that reports the pick, or a cancel, is wanted.

TzvQtDialogs today offers InputText through QInputDialog and message boxes. There is no way to put a question with custom button labels and learn which one was pressed. The toolbar now calls PrintPagesCommand and PrintLayoutCommand with only the parent and a draw callback, which probably means those commands choose printer and mode themselves and have to ask the user. So I add Choose(caption, text, choices), returning the index of the chosen button or -1. An empty caption falls back to "Ovenna", as a default title.

I build a QMessageBox with the Question icon, a standard Cancel button, and one AcceptRole button per choice. Because every custom button shares a role, the result of exec() says nothing about which one was hit. I match clickedButton() against the stored pointers instead. Cancel, Escape or closing the box leaves no match and gives -1. The first choice is the default, so QPushButton must be included. The header and any non-Qt dialog back end need the declaration too, which I still need to check. A test should pin the returned index for each choice, -1 on cancel, and an empty list giving only Cancel.